The main window's message dialog, the platform message box, the speed dialog and the key-map dialog each run their own nested modal loop. While one of them is open, the program's coroutine-driven runs stall inside that loop. Closing the program during the wait can also leave the shutdown half done. These dialogs should be waited on the way the other runs wait: the window keeps turning, the menu click returns at once, and a close while a dialog is open ends cleanly. A settings file that cannot be written should still be reported to the user.

Today MainWindow::showMessage hands off to MessageDialog::showMessage, which calls exec(). showPlatformMessage builds a QMessageBox and calls box.exec(). openSpeedDialog runs SpeedDialog::exec() inline. So the support mode's run calls host_.showMessage and then reads dialogCancelled() after a nested loop has returned. A close arriving inside that loop has nothing to cancel, only the closing() checks afterwards. The root problem is that the host interface returns void, so a run cannot await the answer.

I'll make the host's showMessage and showPlatformMessage return Task<>. They will await the dialog's answer through the window's wait_, using answerOf for our own dialogs and notifyOk for the plain box. The answer is no longer a return value: it stays in dialogCancelled(), which is what callers already read. The menu handlers get small runs: chooseSpeed, chooseKeyMap, saveInputSettings and languageChosen, each started with start(...), so the QAction slot returns at once. I keep setInputSettings as a public synchronous entry because the key dialog probably calls it. saveInputSettings copies its argument, since the run outlives the caller's reference.

Ending needs care. With waits pending, the shutdown has to close every wait, hide the windows and call programEnded() exactly once, so I'll gather that into finishEnding guarded by endingFinished_. A failed settings write during ending gets its own run that tells the user and then ends. SupportMode must co_await the host calls, and the load/save menu helpers become runs too. Tests should pin down four things. A run resumes only after OK or Cancel, with dialogCancelled() matching the button. A dialog opened while closing shows nothing. A close while a dialog is open ends the run without an answer. Ending happens only once.